The test fixture that copies a pristine data set and logs on stand-alone sets up the start-up environment by hand. The demo environment helper does the same setup with the same values. Both should share one setup so the two copies cannot drift apart.

Right now this fixture resets engine::Env() to a default TStartupEnv. It then fills in the database user and password, the ACCDEF/ACCDAT file names, SysDir from root_, a log folder under dir_ (which it creates), the PC name and the group id, and only then creates the data module. DemoEnvironment in the demo environment header repeats the same assignments, in a different order. It also adds its registry keys and home dir. I'll move the shared part into an inline helper in that header. The helper takes the built root and the log folder, resets Env(), applies the stand-alone values, creates the log directory, and returns the environment so callers can layer more on top.

DemoEnvironment still has to reset Env() before BuildDemo runs, because root_ does not exist yet at that point. After building the root it calls the helper and then sets its registry-specific fields. The reset inside the helper undoes nothing the demo needs, since the registry keys are set afterwards. Here I just include the header and call the helper in place of the block. The existing assertions that AccDef and AccDat connect should keep passing and are enough to confirm the environment still matches.